When a statistics table has more rows than fit on its first screen, the remaining rows are packed into the table's data object as one embedded string. The page script therefore carries all of its rows in a single statement before anything can be drawn. A host cannot draw the first screen and then pass the rest separately. The rest of the rows should come as a final, separate statement at the end of the page script that a host can find and split off. Pages that fit on one screen should have no such statement.

Today WriteTableData returns table data whose rows string ends with a "more" member. That member holds the remaining rows as a single-quoted, escaped string literal. Anything that consumes the page script gets the whole table in one object. The cancel test also checks pumps 1, 2, 3, 5 and 6 and expects a row to land only at some of them, so cancel points probably do not line up one-to-one with rows. I want the leftover rows in their own field of TableData, next to rows. The rows object then only says "later":true, and the page script can append a trailing reportLaterRows('…') call after everything that draws the page. A host can cut the script at that point.

Keeping two fields is better than emitting the call from inside the rows string. The statistics page can place the later part after PageScript, so that everything before the cut still draws the page on its own. The escaping of the literal stays as it is: quotes, backslashes and line separators must remain inside the string. When a table has exactly kFirstRows rows or fewer, there is no "later" flag and the later field is empty.

On cancel, I want one pump before each row, so a cancel drops the row it comes before and the rows array still ends well-formed. The tests should pin down both fields for a table longer than a screen and for one that fits exactly. The cancel cases should go to 1, 2 and 3, giving zero, one and two rows. On the statistics side, tests should check where the trailing statement starts, and check that summary pages, short pages and a call that is not last produce none.